The wake timer created when arming a deadline is parentless. At application exit it is left behind instead of being cleaned up with the rest of the application's objects. It should belong to the application object whenever it is safe to do so, so teardown collects it.

Right now, the first time arm() sees a WakeTimer without a timer, it records the current loop as dispatcher and creates a bare QTimer with no parent. It then makes it single-shot with Qt::PreciseTimer. Nothing owns that object, so at shutdown it outlives the application and is never destroyed along with it. The obvious fix is to parent it to QCoreApplication::instance(). But a QObject's parent must live in the same thread as the child, and arm() can probably run on worker threads.

So I pick the application as owner only when it exists and its thread() matches QThread::currentThread(). Otherwise I pass nullptr and keep today's parentless behaviour. That covers the case with no application object and the cross-thread case without warnings. Any code that later deletes w.timer explicitly still needs a look, because once the timer has a parent, deleting it removes it from the parent cleanly, while a QPointer would be needed to notice the app destroying it first. A test should arm from the main thread and check that the timer's parent is the application. It should also arm from a separate QThread and check that the timer has no parent.